The output code writes its Spanish messages for people inline, and in several styles. The folder-wait notice even calls fprintf directly. I want all these texts kept together in one place and printed through the usual notice path. That makes them consistent and easy to review or translate, with each message's wording unchanged.

Today, when `lock_within` first finds the folder busy, it prints its own notice. It flushes stdout, fprintfs the Spanish sentence with `shown_err(folder)` and `kFolderWaitSeconds` to stderr, then flushes stderr. Sibling code builds its sentences differently: string concatenation into `tell` or `to_stderr`, or literals returned from `own_text`. I'll move every sentence into a shared table of printf formats and fill them with `format_text`. `format_text` currently sits in a front-end header, and output code shouldn't depend on that. So it moves into a text-level print header, and `guard_standard_descriptors` and `settle_stdout` go to a separate front header. Putting one more fprintf format at each call site would be a smaller step, but it leaves the wording scattered.

Routing through `tell` drops the explicit `shown_err` and the explicit stdout/stderr flushes here. I still need to check whether `tell` flushes stdout first and makes the folder name terminal-printable. If it doesn't, that handling has to go back in at this call site. Each format's placeholders must match their arguments: a string and an int here, int then string for the temporaries count. A test should pin down that the wait notice appears once per wait, with the folder and the seconds in it.